Two VBScript compile-time mistakes are missing from the error-case table: a member access with a leading dot outside any With block, and an Exit Do inside a While…Wend loop. Each should report the right error number and line, so regressions in error reporting are caught.

The errorCases table pairs a script with the error number and line it should produce. Compile-time cases come first, then run-time cases with the line of the failing statement. It already covers things like an unclosed call (1006 on line 2) and a bad operator (1032). Two easy-to-miss paths have no entries: a dotted member reference such as ".Name" with no enclosing With, and "Exit Do" written inside "While True … Wend", where there is no Do loop to exit. I expect 505 on line 2 for the first and 1039 on line 3 for the second.

I want each of these checked for both the code and the line. The dot case needs no With anywhere in the function, so the only possible cause is the missing With. The Exit Do case uses While/Wend on purpose, since it is a loop but not a Do loop. Whether the compiler emits these codes today still needs a look. If it does not, the parser side must change together with the table.